When the program runs from a build tree that has been moved or copied after it was configured, it is taken for an installed copy, and its folder gets stored as a search path. That entry goes stale when the build is cleaned or deleted. A relocated build tree should be recognised as a build tree and store nothing, just like the configured one.

Today `inBuildTree` only compares the cleaned absolute folder with `buildFolder_`, the path recorded when the build was configured. It returns true if the folder equals that path or sits beneath it. Once the tree is moved or copied, that recorded path no longer names it, so the check fails and `storeFolderFirst` writes the folder as if it were an installation. I keep the existing comparison as the first test. When it fails, I look for a `CMakeCache.txt` in the folder itself and then walk up at most five levels above it. A configured tree always carries that file, and an installation normally does not. Capping the depth keeps the walk cheap and stops a stray cache file far up the hierarchy from claiming unrelated folders. The loop also stops early if `cdUp` fails at the filesystem root.

The other behaviour still holds: an installed folder with no cache file above it is stored. The test should create a separate directory with an empty `CMakeCache.txt` and a `src` subfolder below it. Calling `storeFolderFirst` on that `src` should leave the stored file absent. After that, storing the installed folder should still write the entry.